When saving an output fails on Linux, the refusal says only that the file could not be created. It does not say which system call the system refused, or why. The Windows build already reports the call and the system's error. Naming a temporary file can also go wrong: when its hidden name is already taken, an unprivileged process may give up instead of trying another name. And if the hidden name cannot be removed after the file is placed, it can stay on disk. Every failure here should carry its real cause, and no hidden file should be left behind.

Today `LinkUnnamed` tries two ways in a row. First it links through the /proc path of the descriptor. Then it links with `AT_EMPTY_PATH`. The result is the OR of the two. Whatever errno the caller sees comes from the second attempt. For an unprivileged process that second attempt fails for want of privilege, whatever the first one found. `TakeHiddenName` decides whether to try another name by checking `errno != EEXIST`. So a name that was already taken, which /proc reported as EEXIST, is hidden behind the other way's error, and the loop gives up instead of moving to the next hidden name. The errno that finally reaches the caller names the wrong problem.

So `LinkUnnamed` has to decide for itself which error tells the truth. If the /proc link says EEXIST, I return at once: the name is taken, and the other way could say nothing more useful. If /proc fails with ENOENT, /proc is probably not there, so the `AT_EMPTY_PATH` attempt is the only real one and its errno should stand. In any other case the second way failed only because it lacks the privilege it needs, so I put back the /proc errno. I considered trying `AT_EMPTY_PATH` first, but that would cost a failed call on every ordinary save. It also would not settle which error to trust any better.

The wider aim is that every failure notes its cause, so the refusal can name the call and the system's error, as the Windows side already does. The other files gain `Failed`, `FailedBecause`, `NoteSystemError` and `NotedSystemError`. Here `Failed(operation)` is used as a return value of false after noting errno. `TakeHiddenName` does not know which call `take` made, so it takes an `operation` name from its callers: "open" from `CreateTemporary` and "link" from `NameTemporary`. It notes that name both when a non-EEXIST error stops the loop and when all attempts are used up. That second case still leaves EEXIST as the cause, which is honest. In `PlaceTemporary`, the unnamed path notes "link". On the named path I split the combined condition, so that a renameat2 failure other than EINVAL notes "rename" and a failed fallback link notes "link".

That fallback has a quieter problem. After linking the hidden name to the real one, it ignores whether `unlinkat` worked and calls `KeepTemporary` anyway. That probably forgets the hidden name, so if the unlink failed a second link to the output stays on disk for good. The save itself has succeeded by then, so I return true. But I skip `KeepTemporary` in that case, so the temporary stays registered and the destructor or the signal handler can remove the hidden name later.

The destructor's own `unlinkat` still ignores its result. That is deliberate, because the save has ended and nobody is left to hear about the failure. I will say so in a comment so it does not look like an oversight. The comment on `LinkUnnamed` should also state how errno is left, since `TakeHiddenName` depends on it.

Tests should pin down three things. A taken hidden name during `NameTemporary` must lead to a retry, not a failure, even without privilege. A refused link must surface with "link" as the operation and the /proc errno, not the one from `AT_EMPTY_PATH`. And after a fallback link whose unlink fails, no hidden name may remain once the temporary is destroyed. Faking the unlink failure is probably hard, so that last case may need a look at what the test helpers allow.